When a game at a table is stopped in the same second as its last bet, the end time is pushed one second into the future. The next game can then start in a second that already belongs to the ended game, and nothing stops a new game from starting at or before the previous game's end. A bet can end up counted in two games, in the table totals and in the table history. A game should end in the second of its last bet and own that second. A start at or before the table's last game end should be refused with a clear message showing when that game ended.

Today `endGame` takes the requested time, raises it to the game start, and then, if the last bet in GameHist is at or after that end, moves the end to one second past that bet. The totals are read up to that end. So a game stopped in its last bet's second records an end in the following second, which has not happened yet. Meanwhile `start` checks only the table's state before inserting the game. It never compares the new start with the table's previous game end, so nothing keeps two games from sharing a second.

I want the rule that an end's second belongs to the game that ends. The end becomes the largest of the requested time, the game start and the last bet, all truncated to seconds, with no extra second. Because a bet later within that same second still belongs to the game, I read the totals up to `TableSpans::ownedUntil(end)`. That is probably the end of that second, which keeps the span rule in one shared place instead of hand-written bounds. Padding by one second would also avoid the overlap, but it writes an end in the future and pushes every following start forward for no reason.

The other half is in `start`. Inside the same write that inserts the game, I look for a max GAMEEND for the table at or after the start time. If one exists, I throw Overtaken with a Refused outcome and a message built from `StolCardOperations::momentText`. For that, momentText has to become a public member rather than a file-local helper. Running the check inside the write matters because another workstation may be ending a game in the same second and not have committed yet. A concurrency test should show that the start waits on that end and then refuses.

The single-workstation test should pin down several things. A bet and a stop in the same second give GAMEEND equal to that second and count the bet. A start in that second is refused with `endedLaterText` and writes no game. A start one second later works. The table's CHIPSUM, the span checks and the history each list every game with only its own bets.